The corruption harness for the decoder only checks that a damaged run ends without a crash, a hang or a write past the picture. Each copy runs once, with one thread or four. Nothing checks that the pictures themselves are stable. A damaged stream can decode differently depending on the thread count, and nobody would notice. Some copies should also be decoded with 1, 2 and 4 threads and must give the same pictures. Separately, replaying a failing copy alone with `--seed S+k --copies 1`, as the header promises, should reproduce that exact copy, and today it does not.

Today `DecodeCopy` takes a thread count that `main` picks at random: four threads about one time in five, otherwise one. It passes a null sink to `Decode`, so the pictures are never seen. It only adds `outcome.pictures` to `g_pictures` and fails on `guardBroken` or `initFailed`. The picture content is therefore never checked. If thread count leaks into the output of a damaged stream, the harness stays silent. That is exactly where such leaks are most likely: lost slices, partial pictures, glued access units.

I want `DecodeCopy` to collect the MD5 of every picture through the sink into a vector of strings, using the `Md5Hex` helper. The random choice of four threads becomes a choice of whether to compare. Every copy decodes with one thread first, and that count feeds `g_pictures`. When the comparison is on and the first run kept the rules, the copy is decoded again with 2 and then 4 threads. The failure message then tells the two cases apart: the pictures depending on the thread count, or the library writing past the picture or failing to start. I considered comparing the pending count in `outcome.pictures` instead of hashes, but that would miss pixels that differ while the count matches.

The comparison cannot be plain equality for four threads. An input that holds two pictures, from glued access units, gives one picture per call up to two threads, and the second comes a call later. A run can therefore end with a picture still held. From three threads the stager hands both out in the same call. So the 2-thread output must equal the 1-thread output exactly. For 4 threads, the 1-thread list must be a prefix of the 4-thread list, which may be longer. I'll write that reasoning into a comment next to the check, so nobody tightens it by mistake.

Making the check pass needs decoder changes too. The engine leaves macroblocks of lost slices holding whatever the frame buffer held before. Which buffer a frame lands in, and what it last held, can depend on threading, so those macroblocks must be filled deterministically: copied from the first reference of the picture's first P slice, or set to grey when there is none or the sizes differ. The video decoder also drops a picture that ends mid-input unless the caller marked it as the last piece. Whether that happens depends on how the stager cuts the input, so it should always finish the picture instead.

The replay bug is in `main`. The generator is seeded with `seed + k`, but `pickLarge` and the corruption `kind` come from `k` itself. Replaying copy k with `--seed S+k --copies 1` runs it as k = 0, which picks a different kind and possibly a different stream pool. Deriving both from the copy's seed, `seed + k`, makes a copy depend on its seed alone. For a normal run the result is unchanged whenever `seed` is a multiple of 20.

The test this adds is the harness itself: a failure in the thread comparison must name the copy and its seed, and replaying that seed alone must fail the same way. Edge cases I have to keep right: skip the extra decodes when the 1-thread run already broke a rule, and stop after a multithreaded run breaks one. Runs that start mid-stream without parameter sets should produce empty lists on every thread count, and those compare equal.